The CLI tests run the real binary with XDG_CONFIG_HOME pointed at a temporary directory, but they leave the state location alone. Now that the program keeps session states on disk for recovery, a test run could read or leave states in the developer's own state directory. Tests need isolated state directories. They also need a way to run the binary under another program, such as a tool that sets limits.

CCliRun forks, points stdin at /dev/null, sets XDG_CONFIG_HOME to the given configHome and TZ to JST-9, and runs the optional inChild hook. It then execv's TEMBRIS_CLI_PATH with the arguments. XDG_STATE_HOME is inherited, so the sessions the CLI journals go into the real user's state directory. That can make tests interfere with each other and with the user. I will set XDG_STATE_HOME to configHome plus "-state" so each test's states sit beside its config and are cleaned up with it. This comes before inChild, so a test can still override it. The Ctrl-C test forks its own child, so it needs the same variable set there.

For running under another program, I am adding an optional wrapper vector. The wrapper's words come first, then TEMBRIS_CLI_PATH, then the arguments. Because the wrapper is a bare name found through PATH, execv has to become execvp. With an empty wrapper, argv[0] is still the absolute CLI path, so behaviour stays the same. The _exit(127) path still reports a failed exec. Tests should confirm that states land under the "-state" directory and that a wrapped command still produces the captured output.